The main window's pictures carry baked-in English words, such as the toy cases' labels, so a user running the program in another language still sees English on the window face. Each translated language should get its own main-window background and case-state pictures, painted with that language's words.

Today generateMainWindowPictures writes one Resource/Bk.bmp from paintMainWindowFace and one Resource/Add.bmp from paintCaseStates, plus the card background. Whatever text those painters draw is in English only. The main window now loads its pictures through LocalizedDataFile, so it will pick up a per-language copy if the data has one. That means the generator has to produce one.

The dialog pictures already follow a pattern. They keep the English defaults and call forEachTranslation to write Resource/<language>/About.bmp and Out.bmp. I'll do the same here for Bk.bmp and Add.bmp, reusing the same painters, rather than inventing a separate scheme. Card.bmp stays language-free, since it carries no words.

I assume forEachTranslation installs each language's translator before calling back. That way the painters' translate calls resolve inside the callback. I still need to check that the labels in the main-window painters actually go through QCoreApplication::translate. A test should confirm that each per-language file exists and differs from the English one where the words differ.